The review history becomes slow to build once an account has a large number of answers. Every time it is shown or the filter changes, all matching answers are copied, re-sorted and converted to calendar dates one by one to group them by day. Grouping should be much cheaper, and a filter change should not mean sorting the whole history again. The result must stay exactly the same as today: newest first, answers in the same millisecond ordered by id, one titled section per local day, no empty days, and correct day boundaries across daylight-saving changes.

Today `days` does everything in one function. It copies every answer that `passes` the filter into a new `QList<wire::Review>` and stable-sorts those copies by `at_ms` descending, breaking ties by `id` descending. It then builds a `QDateTime` in the zone for every answer, takes `startOfDay` of it, and compares that with the current bucket's start to decide whether a new `Day` begins. So the cost is a full copy of the reviews, a sort that moves whole review objects, and a time-zone conversion per answer, even though most answers fall on the same day as the one before. All of that repeats on every filter change.

I want to split the work into two parts. The first returns the newest-first order as indices, not copies. It sorts small `(at_ms, position)` pairs and reads `id` only when two instants are equal. Because the sort is stable and the comparison is the same, the order matches what the old code produced. Filtering after sorting instead of before does not change the relative order, so a caller can probably compute this order once and reuse it across filter changes. The second part walks that order, skips answers that fail the filter, and keeps the current day as a half-open millisecond range `[startMs, endMs)`. Only an answer outside that range pays for the calendar conversion. It records the kept positions in a caller-supplied vector and emits day spans of begin/end offsets into it, along with the day id and title. `days` then becomes a thin wrapper that copies answers out of the spans, so existing callers keep the same `QList<Day>`.

I could simply cache the last `startOfDay` result, but a range check on raw milliseconds avoids building a `QDateTime` at all for the common case. The end of the range must not be start plus 24 hours, because local days can be 23 or 25 hours around daylight-saving changes. I compute it as the start of the next calendar date in the zone, reached through `date().addDays(1).startOfDay(zone)`. Since the order is strictly newest first, a day can never reopen, so each span is contiguous. A day whose answers are all filtered out never gets a span, because the span opens only when a passing answer arrives. That matches the old rule of never closing an empty bucket. The last span's `end` has to be closed after the loop.

The header needs declarations for the span type and both functions. Any view that wants to avoid copying reviews can index `answers[kept[i]]` directly. That caller still needs a look, as does whether it should keep the order between filter changes.

Tests should check that `days` gives the same result as before for mixed input. They should cover ties on `at_ms` ordered by id, input that is not already sorted, an empty list, a filter that removes a whole day, and answers on both sides of a daylight-saving transition and of midnight. They should also check that the spans are contiguous, cover `kept` exactly, and carry the same ids and titles as the `Day`s.